When two stations work on the same volume, one can cancel a check (or a re-check) and start it again, and the volume's status ends up just as it was. A station still holding the old check cannot tell. It goes on recording items and finishing over the other station's new check. Such a station should be refused with a clear message telling the operator to read the volume again. Separately, a failed status change should not stall for its retry pause when it runs inside a larger operation, because that operation still holds its locks.

Today `TSaidaVolume::PegarVolume` loads a volume's status and box type and nothing about who began the current check. Any later guard can compare only the status code. If another station cancels check 5 and starts it again, or cancels re-check 101 and begins another, the status reads exactly as before. A stale station therefore passes every status test and keeps writing into a check that is no longer its own. The only mark that tells the two checks apart is the stored start: the user and date/time recorded for that status on that volume.

So when a volume is opened in status 5 or 101, I read that start into `FInicioUsuario` and `FInicioDataHora` through a new `LerInicioConferencia`, which queries `qryInicioConferencia` by volume and status. A second method, `ExigirMesmaConferencia`, keeps the values held, reads them again and compares. On a mismatch it puts the old values back before throwing `ERecusa`. That way the object still describes the check it was opened with, and a repeated call refuses again instead of quietly adopting the other station's start. If the query finds no row, the user becomes 0 and the date/time an empty string. A start that vanishes after opening therefore also counts as a different check. The date/time is compared as the string the field returns. I could have compared only the user, but the same operator can restart a check from another station, so the time is what really tells the checks apart.

`AlterarStatus` today opens its own `TUnidadeTrabalho`, rolls back on error, sleeps `PausaAposFalhaMs` with `QThread::msleep`, and rethrows. It does this even when it runs inside an outer operation, which then holds its locks for the whole pause. I am moving it onto `EmUnidadeTrabalho` with a `TAposFalha` that carries the pause. The body stays the same: lock the order and the volume when the code is at most 100, then call `GravarNovoStatus`. The intent is that the pause applies only when this call owns the transaction. Inside another operation the failure should go straight to the caller. That depends on how `EmUnidadeTrabalho` detects nesting, which I should check rather than assume. `RegistrarReconferencia` moves from `EmTransacao` to the same helper so both paths share one transaction model. After that, the includes for `uTransacao.h` and `QThread` are no longer needed.

The thin wrappers `RegistrarEmConferencia` and `RegistrarEmReconferencia` go away. Their callers, probably the checking screen, must call `AlterarStatus(5, …)` or `RegistrarReconferencia(101, …)` directly. The header needs the two new methods, the two start fields, and the wrappers removed.

The guard protects nothing until the code that writes into an open check calls it. This is probably the screen's item registration and finish path, which is already being reworked around `RegistrarVolume` and `RegistrarFinalizacao`. Each of those writes needs a look to make sure it calls `ExigirMesmaConferencia` with the current status before it writes. Ideally the call goes inside the same unit of work, so a restart cannot slip in between the check and the write.

Tests should pin down the following. A volume opened in 5 or 101 loads its start, and one in any other status does not. When another station restarts the check, the guard throws `ERecusa` with the message about reading the volume again, and the held start stays unchanged. When nothing changed, the guard passes. A top-level `AlterarStatus` failure rolls back and pauses. The same failure inside an enclosing unit of work is rethrown without the pause.